When someone chooses to print and the system has no default printer, the pages go nowhere and nothing tells them so. Printing should instead stop with a clear message saying there is no default printer and suggesting they save the printout to a file from the preview.

Right now TdmWydruki::Drukuj prepares the report with Przygotuj, builds a high-resolution QPrinter and hands both to ReportOutput::Print. With no default printer installed, the output goes nowhere and the user is told nothing. I want to check for this before doing any work. QPrinterInfo::defaultPrinter().isNull() tells me whether a default printer exists. If there is none, I throw PmException with a new Polish message, SBrakDrukarki, kept next to the other printing texts. I put the check ahead of Przygotuj so a report is not prepared only to be thrown away. I also prefer this to checking inside ReportOutput::Print, because the preview's own print and save-to-file paths probably need to keep working without a printer, and the message itself points users to the preview.

A test should run only on a machine with no default printer and skip otherwise. It should check that Drukuj produces exactly the new message. Separately, the preview test should compare the window title instead of the class name.